Splitting the rows of a triangular matrix into bands of roughly equal area is written out twice, once when the clustering copies rows and once in the Krylov eigen solver, and the two copies round differently. Both should use one shared split so they cannot drift apart.

Right now Clustering::CopyRows builds its own start vector of bands + 1 entries, with bands set to four times the thread count. Each start is n·sqrt(k/bands), truncated to uint32_t, and the last entry is forced to n. The Krylov product builds the same kind of boundaries with std::lround and no forced last entry. The two formulas agree only by luck, and any fix to one would be missed in the other. I am moving the split into a shared TriangleBands(n, bands) that returns size_t boundaries, and having both places call it. Copying one formula into the other instead would still leave two definitions.

In CopyRows, copy takes uint32_t, so I narrow each boundary back to uint32_t. n already fits in that type, so this loses nothing. The file no longer needs <cmath>. A test should check that the first boundary is 0, the last is exactly n, and the boundaries never decrease. When n is smaller than the band count, the empty bands must come out harmless. The bands' areas should also be close to equal.